A saved job's location longer than IPP's 1023-octet URI limit gets cut, so the job could be saved somewhere else. Such a job should be refused before anything is sent or written. The refusal should say whose URI is too long, not always "the printer's URI". The stocks command should also report a too-long printer URI plainly, not as an unknown address.

Today IppURITooLong takes only the URI and always words its refusal as "the printer's URI is N octets long…". It is defined out of line next to PrinterURIForAddress, in the printer-address code. I need it in two new places. The job-template code wants to refuse a save-only or print-and-save job whose saved-job location is too long, and that message must name the saved job's location. The stocks command's no-worker branch should report an over-long printer URI before it falls back to "not the address of a printer…". So I give the function a second parameter for whose URI it is, defaulting to the printer's, so existing callers keep their wording. I also make it inline in the header, since the host checks a URI before any module is asked about it. The out-of-line definition has to go.

Edge cases: a URI of exactly 1023 octets still passes, because the check is size() <= kIppURIOctets. The job check should test the location as the user typed it, not the writer's cut form. Tests should pin both wordings, the exact boundary, and a stocks run with a long URI getting the length message.